Effect techniques have no way to turn on back-face culling, so every pass draws both sides of closed meshes. Authors want a technique to be able to say "@cull back" and skip faces turned away from the eye, with front faces winding clockwise as seen, and with anything else rejected.

Today ParseEffectSource knows three directives that must come inside a technique: vertex, fragment and depth. "@depth off" is the only per-technique render state, and it is stored as depthOff on TechniqueSource. I can handle cull the same way. It joins the branch that already requires being inside a technique. It accepts only "back" and fails with "@cull takes back" otherwise. It sets a cullBack flag. Because I am adding a field to TechniqueSource, the brace initialiser used when pushing a new technique needs a fifth value, false. Using a state flag rather than a general cull-mode argument keeps it in line with depthOff and leaves room to extend later.

The flag then has to travel the whole way through. It goes from TechniqueSource into CompiledTechnique in Effect::FromText. From there it goes into EffectPassState in BeginPass, and the device enables GL_CULL_FACE for the pass and disables it again in EndEffectPass. Winding also needs care. Render targets stored top row first mirror the image, so BindTarget must flip glFrontFace. A test should check that "@cull back" sets the flag and that "@cull front" fails to parse.